The processor time the program reports for itself is wrong. It counts the time of every worker it has waited for and, where the program is started as a shell's last command, that shell's earlier children too. The run now wants the parent's own time on its own, measured from when the run begins, while each worker's time comes from that worker's result. Without this the totals are inflated, and the workers may be counted twice.

On Windows, processorSeconds currently returns this process's kernel and user time plus gChildSeconds. endChild adds each ended worker's GetProcessTimes total into gChildSeconds as it stores it in c.res.cpuSeconds. The shared header now defines the function as this process alone, since a start mark, and leaves workers' time to RunResult::cpuSeconds. The run probably sums those through its own count of each outcome, so keeping the global would count the workers twice. The POSIX side drops RUSAGE_CHILDREN for the same reason and subtracts a baseline. The shell's earlier children are a POSIX concern, but the interface is shared, so I give Windows the same mark so that both platforms mean the same thing.

I pull the GetProcessTimes call into a small processSeconds(HANDLE) helper that returns 0 on failure, and use it for both the current process and the ended worker. markProcessorStart stores the baseline, and processorSeconds returns the difference, clamped at zero. The clamp matters because a failed query after a successful mark would otherwise give a negative result. Without a mark, the baseline stays 0 and the result is the whole process time. One small shift: when the query fails for a worker, cpuSeconds is now set to 0 rather than left alone. A test should check that processorSeconds right after the mark is near zero, that it does not grow by the time of a busy worker, and that each worker still reports a nonzero cpuSeconds.